The drawer tests, the test helpers and the 3D drawer's post-pass code do not match what the project's code formatter produces. Many lines run past the column limit, and lambdas passed to Frame and Item are wrapped in different ways from one test to the next. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. I want these files brought to the formatter's output, so that running it again changes nothing. Nothing about what the code does may change, and every test must keep checking exactly what it checks today.

In the drawer tests, lambdas passed to Frame and Item are written in several ways. Some are single-line bodies well past the column limit. Others are multi-line lambdas followed by trailing arguments, such as the post amount and the background colour, which sit on the closing line. The formatter wants two shapes. A lambda that is the only argument and is too long gets its body on its own indented line. A lambda followed by more arguments starts on a fresh line after "Frame(", and the trailing arguments go on a line of their own. I apply those shapes everywhere they arise so that a later format run leaves the files alone.

A few spots need more than rewrapping. The brace-initialised cases table in TransitionsDrawTheRightSlide is too long, so its initialiser moves to the next line. The TransitionsDrawTheRightSlide Frame call that only calls drawer->DrawTransition breaks after the equals sign, not inside the lambda. In the helper header, the TFnItem constructor's initialiser list moves to a continuation line, and the TBgra8 initialiser in TestPicture is rebalanced. The GTEST_SKIP guard in Open goes the other way and is joined onto one line, because it fits and the formatter prefers that for a short if.

The shader constants in T3DDrawer are the one place where the formatter would do harm. EndPostPass and BlurPass build flat float arrays of 12 and 8 values. Each group of four is one register, and in EndPostPass hand-aligned trailing comments label them. Any formatter pass realigns or splits those comments and loses the register grouping. I would rather make the grouping structural. The arrays become three rows of four and two rows of four, each with a short comment above saying what the registers hold, and SetShaderConstants gets &c[0][0] with the same register counts, 3 and 2. A two-dimensional array of floats is contiguous in row-major order, so the shader sees the same floats in the same order. The gauss_mix array in DrawBlurred is a single register and stays flat. Some other lines in that file, such as the DrawTargetQuad signature and the mix computation, only need rewrapping.

The golden tests are handled the same way. Long DrawBox calls break before the Box argument, with the continuation aligned to the opening parenthesis. The TColorVertex triangle initialiser wraps after its opening brace. UnsharpPass gets the lambda-then-trailing-argument shape with -5000 on its own line. None of this touches the picture data or the golden names, so the stored images stay valid.

The main risk is a hand edit that slips in a semantic change: a wrong colour, a swapped vector, or a dropped trailing argument such as kBackground or 0xFF000000 when a Frame call is rewrapped. I check each rewrapped call to make sure its arguments are identical and in the same order. The constant arrays need the closest look. The value order must be invsize u, invsize v, two zeros, then a zero threshold register, then the amount in the third register. For the blur, the four weights come first and the step follows.

No new test is needed, because behaviour stays the same. The existing drawer and golden tests are the check. The exact-pixel tests, the mask tests, the transition cases and the unsharp and blur goldens must all pass unchanged; the last of these would expose any mistake in the reshaped constants. Running the formatter afterwards should report no further changes to these files.